The program's account check and the buyer read the window's money fields by different rules. The check accepts "0", "-50" and "+75" where the buyer refuses some of them, and each gives its own wording. Both should accept and refuse the same texts, giving one shared reason.

Today positiveMultiple reads config.txt's money text through readMoneyAmount and then applies its own rules. It throws one message when the text is not read as whole dollars, and another when the value is not positive or not a multiple of kNoteUnit. The account check's judgeAmount and amountRefusal sit on the same reader but judge differently. judgeAmount only tests the remainder against kAmountUnit and amountRefusal only whether the text is read, so zero and negative multiples pass there while the buyer throws, and their refusal wording differs too. The fault is that each caller layers its own rule and text on a shared reader, instead of sharing the verdict itself.

I'd rather not patch one side to mimic the other. I plan one reader that returns the accepted dollars, or a fault together with a finished reason. positiveMultiple then only prefixes the setting name and "in config.txt". judgeAmount maps the faults onto its verdicts, and amountRefusal prefixes the field name. The std::optional include becomes unneeded.

A test should feed the same texts to both paths and pin that they agree on OK and on the reason. The texts should cover blanks, tabs, signs, leading zeros, "-", values past the qint32 range, and "0" and "-25". The window tests' expected messages and rows need updating, since "0" and "-50" now fail as not positive multiples.